When an export starts, it clears what earlier runs left behind. Today any folder found at a leftover export name is emptied of its files and then removed, whoever it belongs to and whatever it holds. In a shared output folder, another user can rename a folder of their own to such a name, and the cleanup then deletes files that were never the export's. Cleanup should remove only a folder the export itself would have made: the current user's own, private to them, and holding nothing but the database being built and its journals. Anything else at that name should be left untouched.

In removeLeftover, a plain file at a leftover name is unlinked. A folder at that name goes to removeEntries, which reopens the held folder, reads every name in it except "." and "..", and unlinks each one relative to the held descriptor. Nothing is followed, and a subfolder stays because unlinkat is called without AT_REMOVEDIR. If the listing worked, rmdir then removes the folder. The only thing checked is that a folder sits at the name. Its owner, its mode and its contents are never looked at, so a folder another user renamed there is treated as the export's own.

I want a check that matches how TableExportFolder makes the folder. The held entry's info must show st_uid equal to geteuid() and permission bits of exactly 0700. The name must start with a dot, and ".exporting-" must be found by rfind at position 2 or later, so that the database name between them is not empty. Every entry inside must be that database name, or that name with "-journal", "-wal" or "-shm" added. Each entry must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor. If any part fails, removeLeftover simply returns and leaves everything in place. An empty folder passes the check and is removed, which is right for an export that died before writing anything. A folder that cannot be listed is kept. I do not check the pid part of the name here; whether that process still runs is probably decided elsewhere and still needs a look.

The check has to list the folder, and the removal lists it too. So I split the listing into namesIn, which fills a vector and returns false when the folder cannot be opened or read. removeEntries becomes a void function built on namesIn. Only the ownership check needs to know whether listing failed. Checking owner and mode alone is not enough, because a folder can be the user's own and private to them and still hold files that are not the export's. Requiring that only the known file names are present keeps the cleanup to files the export makes. Using the held descriptor for the check and for unlinking the files means both look at the same folder.

Tests should cover each case. A folder owned by another user at a leftover name, with files inside, survives with its files intact. So does the user's own folder when its mode is not 0700. So does a folder that holds an extra name, a symlink named like a journal, or a subfolder. A genuine leftover holding the database and its "-wal" or "-journal" file is removed completely.